When a CSV ledger has a quote that is never closed, the reader quietly turns everything from that quote to the end of the file into a single cell. A large ledger can lose most of its rows this way and still look like it imported, with just one odd row. The import should instead refuse such a file and name the line where the stray quote starts. Line numbers in messages should also be right when a quoted cell contains Windows or old Mac line breaks. The reader must not hang or read without end on pipes, devices, folders, or files that are still being written.

Inside quotes the parser now handles every character the same way, except another `"`. Everything goes through `append`, which bumps `m_line` on each `\n`. When the input ends in the `Quoted` state, `finish()` just calls `endRecord()`. So an unclosed quote becomes one field holding the rest of the file. The only thing that stops it is `maxFieldChars`, and a file of short lines below that cap passes with its tail swallowed. Line counting is also off: a bare `\r` inside quotes never advances `m_line`, so later messages point at the wrong line.

I want two checks. First, in `finish()`, if the state is still `Quoted`, fail with a message naming `m_fieldLine`, where the cell began. That catches every unclosed quote, however short the rest of the file is. Second, a cap on how many lines one field may span, so a runaway quote is stopped while streaming rather than after the whole file has been buffered into one field. I'll keep `m_fieldLines` next to `m_fieldLine`, reset both at `FieldStart`, and move the line bump out of `append` into a helper, `lineInField`. It counts the line and fails once `m_fieldLines` passes `m_limits.maxFieldLines`. The message gives the start line, the current line and the cap. Leaning only on `maxFieldChars` would not do, because it measures characters, not the symptom.

Inside quotes, a line break is a `\r`, or a `\n` that does not follow a `\r`. That way `\r\n` counts once and `\n` or `\r` alone counts once. `m_afterCr` is already cleared at the top of each character, so in the quoted branch I set it from the current character before appending. Since `append` no longer counts lines, I need to confirm that line endings outside quotes still advance `m_line` along the record-ending path, and that nothing else relied on `append` doing it.

The read loop has a separate hole. It takes chunks until `device.read` returns nothing. A file that keeps growing while it is read, or a device that never ends, runs past `maxInputBytes` or never stops. This happens twice: once in the UTF-8 probe and once in the real decode. I'll route both through one chunk source. It asks for at most `maxInputBytes - taken + 1` bytes, so going over the limit shows up after at most one extra byte. When that happens it sets `grown` and returns empty. Both loops then stop, and the caller reports `tooLargeFile` with the amount taken. `taken` must go back to zero after the probe's `seek(0)`, and then start at `skip` once the BOM is consumed, so the BOM counts toward the limit the same way in both passes. Checking `size` once at the start would not help here, because the point is a file that changes after that check.

Pipes, `/dev/zero` and folders should be turned away before the file is opened. So `readFile` first calls `LedgerFile::checkInputFile(path, limits)` and passes its error through. That helper is shared with the other readers, and I still need to check that its message and its size check agree with what `read` reports.

Tests should cover several cases. An unclosed quote near the top of a short file fails and names that line. A quoted cell running past `maxFieldLines` fails with the start line, end line and cap. A cell with `\r\n` breaks, and one with bare `\r` breaks, both leave the right line number in a later error. Input longer than `maxInputBytes` coming through a device fails as too large in both the probe and the decode pass. The pipe, device and folder cases already expect the "not a regular file" message.